The review page has a method called `refresh()` that does not fetch anything. It only pushes the page's current state (error text, loading and answering flags, created plans) into the widgets. Actual reloading from the server happens in `load()`. Anyone reading `refresh()` next to `load()` reasonably assumes it re-requests data, which makes the coroutines harder to follow and invites misuse. The page's redraw step should carry a name that says it only redraws, with no change in behaviour.

Today `ReviewPage::refresh()` copies `_error` into `_errorLabel`, toggles its visibility, and adjusts the rest of the view from fields like `_loading`, `_answering` and `_creating`. It makes no network call. It runs at the end of the constructor after `rebuildPlans()` and `rebuildDue()`. `load()` calls it at its start and end, and so do `answer()` and `createDefaultPlan()`, each time they flip a busy flag. Server fetching happens in `load()`, which `showEvent` triggers. Having both `load` and `refresh` on the page blurs which one talks to the API. In UI code "refresh" usually means re-query, so a future caller could easily call it expecting new data.

I'm renaming it to `render()`. That says it is a pure state-to-widgets projection, parallel to `rebuildPlans()` and `rebuildDue()`, and distinct from `load()`. I considered having `refresh()` actually reload, but that would change what happens at every call site, and each of them wants only a redraw, whether from the constructor or mid-coroutine. A straight rename keeps behaviour identical.

Every call site gets the new name: the constructor, both points in `load()`, both in `answer()`, both in `createDefaultPlan()`, and probably the other plan actions further down such as `activatePlan`. The declaration in the class header has to change too. I still need to check for anything else that names it, such as signal connections, other files, or tests. Since nothing changes functionally, the check is that the project builds and the page's existing behaviour holds. The error label should still appear after a failed load, and the busy states should still show while answering or creating a plan.